When a project is opened from a read-only folder, the open tries to rewrite its file in this release's form and cannot. Later, at the end of the session, the project looks unsaved only because of that rewrite. The user then gets told that work could not be saved, or a rescue file gets written, even though nothing was changed. A session that changed nothing beyond that rewrite should be left as it is, with no save, no rescue and no alarm.

Today the known-file record holds the path, the stamp, the keep-as name and whether this release wrote the kept file. It records nothing about an open whose own save failed. The session end compares the project as a save would write it now with the file on disk. An older-format file in a read-only checkout therefore always differs, and that difference is indistinguishable from real unsaved work.

I'll add an optional string to the record that holds the text the open's save would have written. The open already computes the save and knows whether it succeeded, so on failure it asks IcmdProjectFileTextNow for that text and hands it over. The session end can then ask whether the project's current text, built with the same opened-files list the save uses, equals that remembered text. If it does, only the rewrite is unsaved and the outcome is NotRewritten. I compare the full text rather than keeping a "dirty since open" flag. That way I don't need to track every edit path, and an edit that is later undone still counts as clean.

Some edge cases need care. Remember, which runs whenever a save writes the file, must clear the text. A new read or a forget must also start with nothing remembered, so those reset the whole record. With no remembered text the answer is false at once. If the text cannot be computed now, the answer is false too, which errs toward saving or rescuing.

Tests should cover these cases. Opening an old file in a read-only folder and then exiting writes no rescue file and leaves the file unchanged. Making a real edit still produces a rescue. A successful later save clears the state.